The upgrade setup mixes together the decisions about what a run will do and everything else it holds. Those decisions are which modules are selected, whether an earlier unfinished upgrade is being resumed, the target build, and whether the hardware config changed. The rest is what was found on the unit, the user's options, the loaded images, the per-module results and the settings state. Because they all sit side by side, it is hard to see or hand around "the plan" for a run. I want those decisions kept together as one recognisable part of the setup. The session, steps, view and tests must behave exactly as today.

Today CUpgradeSetup is flat. The session's Update fills `selected` from `--modules`, from the ticked rows, or by forcing MODULE_MAIN for a unit in recovery mode. It reads `resume` to decide whether to just finish an earlier upgrade, and it reads `targetBuild` for module names and the main version. The MCU step reads `configChanged` to decide whether it is needed and where the wizard goes next. All of these sit next to `found`, `options`, `images`, `results`, `settings`, `mainLoaded` and `settingsRestored`. Nothing in the type says which fields are the chosen course of action and which are observations or outcomes.

That mixing is the whole problem. Some fields describe the unit: `found.unitMode`, `found.portName`, `found.unitBuild`. Some record what happened during the run: `results`, `mainLoaded`, `settingsRestored`. The rest is what we intend to do, and that part is scattered among them. The type already groups discovered facts under `found`, user input under `options` and firmware under `images`. The intended course has no such home, so I will give it one: a nested member holding `selected`, `resume`, `targetBuild` and `configChanged`. I prefer this to accessor functions or a separate object passed beside the setup because it matches how the struct is already organised. It also keeps every caller working from the one setup they already have.

The outcome fields stay where they are on purpose. `results[module]` stays on the setup: it is written as modules finish, and Summary compares it with the selection to decide which lines to print. `mainLoaded` and `settingsRestored` also stay, because they record what happened rather than what was chosen. On the resume path, if the main image was loaded, Update copies the target build's main version into `found.unitBuild.mainVersion` and then clears every selected flag. That now reaches into the plan, but the order and effect must stay the same, and so must the recovery override that forces MODULE_MAIN. Prepare's check also has to keep working: it refuses to go on when the Velmo module is selected, there is no `--yes`, and the prompter cannot ask. It now reads the selection through the new member.

This touches more than the session file. The MCU upgrade step uses `selected`, `configChanged` and `resume` in IsNeeded and Entry. DoUpgrade reads `targetBuild` for the hardware config and its config word. KeepSettings passes the target board index, and SaveSettingsBackup writes the journal's build, config and target version from it. The view uses the target build's module names in events, prefixes, progress text and the busy module it publishes. The results-text helper uses both the selection and the names. The MCU engine tests set `setup.selected[MODULE_MAIN]` directly, so their rig code has to follow. Wherever the setup is built, probably by the detection step or a build-matching stage, the fields must now be assigned through the new member too. That still needs a look.

Because this is purely a change of structure, I expect the compiler to catch nearly every missed spot, since the old field names disappear. The risk left is in code that copies or resets the setup as a whole. Such code should keep treating these fields the same way.

For tests, the existing MCU engine cases should pass unchanged apart from how they set the selection. That covers every way in, failure handling, retries, power cuts, settings backup, fast mode and the next-step routing, and it pins down that the step's decisions still follow the selected and config-changed values. I would also want the session's resume path and the summary covered. A resumed run should report only modules with a result. A recovery unit should still run the main step with nothing ticked.